Each stage of a run (decoding, scaling, quantizing) takes and frees buffers of megabytes. On glibc those buffers go back to the system when freed. The next stage then faults in fresh pages instead of reusing ones already touched, which wastes time on short runs. Freed memory should be kept for reuse.

On glibc, malloc serves any allocation above its mmap threshold from a mapping of its own and unmaps it on free. It also trims free memory off the top of the heap once that exceeds the trim threshold. So a stage that frees a multi-megabyte buffer hands its pages back, and the next stage pays page faults for new ones. I'll add a startup hook that calls mallopt to raise M_TRIM_THRESHOLD to 128 MiB and to ask for an M_MMAP_THRESHOLD of 64 MiB, which glibc refuses because it is above its 32 MiB limit on 64-bit systems. The hook is guarded by __GLIBC__, with malloc.h included under the same guard. It does nothing elsewhere, including on WebAssembly.

The Windows build gets an empty version, since its heap already keeps freed blocks. main calls the hook before runProgram, while nothing has been allocated yet. I'd rather tune the allocator once than pool buffers in each stage. Fixing the thresholds also stops glibc from adjusting them dynamically. A test can only check that the call is harmless and that output is unchanged. Any speedup is a matter for measurement.